This file does not match the project's agreed formatting style. Namespace opening braces sit on their own line, and a long permission mask expression is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay free of style noise.

Right now both namespace declarations, framla::runtime and the anonymous one, put the opening brace on the next line. In othersCanAccess, the permission mask breaks right after the equals sign and continues on indented lines. The project formatter probably wants the brace on the same line as the namespace. It probably also wants a binary expression to start after the assignment and have its continuation lines lined up with the first operand. So this file is out of step, maybe because it was written before the style config was settled or was never run through the formatter.

This is purely cosmetic. The group and other read, write and execute flags combined into the mask stay exactly the same, and so does the exists-and-permissions check. I'll let the formatter produce the layout rather than editing by hand, so future runs don't change it again. Other files may need the same pass. No behaviour changes, so no new test is needed beyond a format check staying clean.